While the program is still starting (showing its first message boxes or doing the first read of the device), it does not react properly to the outside world. A logout, Ctrl+C or a closed terminal during that time is not handled as a clean quit. A second copy started in the meantime cannot find the running one on the session bus, because the bus name is only taken once start-up is over. A quit that arrives during start-up should end the program with the right exit status. An activation should bring the window up once it is ready, and a second copy should find the first at once.

Today `run` builds the `MessageBoxSink`, resolves the data folder and calls `makeShellDevice`, which can show message boxes and do the first read. Only after that does it create the `CTarvixDlg`. `QuitSignals` is connected to `dlg.onExit()` only once the dialog exists. `ApplicationService` is created and published only after `initialise()` and just before `startUp`. So during the slow early part there is no quit handling and no bus name. A second copy looks for the first and does not find it. A SIGTERM or Ctrl+C in that window is not turned into an orderly exit. The exit code also lives in a local `status` that the dialog's end callback sets before calling `QCoreApplication::exit`.

The cause is ordering: the handlers are tied to a window that does not exist yet. Moving `dlg` earlier is not an option, because it needs the device. Instead I add a small holder, `StartUpRequests`, created first. The quit signal and the bus service feed it from the very beginning, and the service is published straight away. Until `started()` it only records. A quit marks it as quitting, and an activation is kept as pending. After `setWindow(dlg)` and `started()` it can forward to the dialog. The dialog's end callback becomes `requests.ended(code)`, so one place owns the exit status.

The edge cases are the check points. After `makeShellDevice`, a recorded quit returns `requests.status()` before the inhibitor and tray are made. After `initialise()`, a quit skips `startUp`, clears the shortcut inhibitor and returns without entering the event loop. A pending activation turns into showing the window by passing `options.show || requests.activationPending()` to `startUp`. I also parent `messages` to `dlg` so later boxes belong to the window. The `AlreadyRunning` result of `initialise()` is no longer checked here; I still need to look at what `initialise()` does now to be sure nothing relies on that early return. On the service side, `activate` should clear `XDG_ACTIVATION_TOKEN` afterwards so a token that was not used is not inherited later. Tokens from the bus are filtered before they are stored.

Tests should pin down four things. A quit during start-up ends without showing the window and with the expected status. An activation during start-up makes `startUp` show the window even without `options.show`. The bus name is owned before the device is made. After start-up, quit and activate still reach `onExit` and `activate` on the dialog.